The "Export EQ to Device" slot chooser sometimes shows a stray empty button next to EQ1, EQ2 and EQ3. That hidden button exists only so Escape and the close button count as "no choice". Once the box is up and laid out, it should show just the slot buttons, and Escape should still mean no choice.

Right now askDeviceSlotAndTransfer adds a text-less reject-role button to the QMessageBox, hides it, and makes it the escape button. QMessageBox shows all its buttons again whenever it lays them out. To work around that, the code queues QTimer::singleShot(0, none, &QWidget::hide), so the button is hidden a second time after the box is up. That depends on event-loop timing. If the box lays out its buttons again after the timer fires, the empty button comes back. Any code that drives the box without exec(), such as a test, also sees it.

I would rather make the button take no room at all than keep chasing the box's re-show with timers. Fixing its size at 0×0 means that even when the box makes it visible, nothing is drawn. Setting Qt::NoFocus keeps Tab from landing on an invisible control. I keep the initial hide(), keep setEscapeButton(none), and drop the timer and the QTimer include. Mapping the clicked button to a slot through slotButtons does not change.

A test should show the box, run processEvents a few times, and then check that the only visible buttons with a non-empty size are EQ3, EQ2 and EQ1, in that order. Clicking EQ2 should still select PEQSelection=1.